The zip writer gives no way to stamp an archive with metadata about its dump, and no way for other code to read the dump's bytes as they stream through. The backup run needs both: an archive comment, readable with `unzip -z`, carrying a manifest built from the entry's size and CRC, and a second reader such as an insert counter fed by the same single read.

Right now Zip reads the source through a lambda that just forwards to input.read, and it closes the archive with archive.finish(totals.size, totals.crc), so the end record always has an empty comment. A separate pass over the dump to count rows would double the I/O on a file that can be large. So I wrap the read lambda: after each read that returns bytes, it hands that block to options.observeSource, on the calling thread and in order. Blocks of zero bytes are not passed on. The comment callback is asked for only once the whole stream has been read, because the manifest wants the final size and CRC. When no callback is set, the comment is an empty QByteArray.

The comment length field in the end record is 16 bits, so finish has to throw a Failure above 65535 bytes, and the temporary file must be removed so no archive is left. endRecords takes the comment and writes its length in place of the fixed zero. Tests should check that the observer sees exactly the content across many blocks, that the callback gets the right size and CRC, that `unzip -z` shows the comment, and that 65535 bytes works while 65536 fails.